If the till is killed between taking a tender for an order and the next step on that order (clearing, moving, merging, closing from a device, opening in the other mode, or being sent back by a remote terminal), the order can end up on different bills after restart than it would without the kill. Each of these paths should end on the same bills whether or not a kill falls in between, so a paid sale is billed exactly once.

moveTenders returns an empty result when fromHold equals toHold. Otherwise it runs a write transaction on the store: it fetches the tenders kept for fromHold through keptFor, sets each hold_code to keyOf(toHold, 1), and writes them back with putMany in Update mode. The rehoming itself already happens inside one transaction. What I can tidy is the wrapper: the result goes into a local `moved` that is then returned. I'll return runInWriteTransaction's result directly, so the transaction's outcome is plainly the function's outcome. The other step paths in this file probably need the same treatment of keeping their tender writes in one transaction and passing failures back up. Those helpers likely rely on std::optional and type traits, so I'm including <optional> and <type_traits>. Which paths still write tenders outside a transaction needs a look.

For tests, the crash test starts child processes on one data folder and kills them with SIGKILL. For each step (clear, move, merge, device close, mode switch, remote send-back) it should put a kill between the tender and the step, then check that the bills after restart match a run with no kill. It should also cover a move where source and target are the same hold, which must be a no-op.